A design save in the designer runs inside a try block of its own. A rules' refusal or a failed statement there is reported the shared way: logged under the window's category and shown with the caller's wording. Any other failure, such as a design that cannot be read back, gets no such handling, and a silent stop is treated like any other failure. I want any failure during an action like this reported in the same shape: logged as failed, shown with its text and the caller's before and after text, and answered with false. A silent stop should stay quiet. This needs tests.

Right now RunReportedOrAborted runs an action and reports an SqlError through ReportError. A SqlError with no statement and no intent is logged at info as "refused:". One that has either is logged as a warning, "failed:", with the intent and the loggable statement added. Either way the message is then shown with as.before and as.after around it, through HandleError when bySwitches is set and otherwise by kind. Any other std::exception passes straight through, and the existing otherErrorsPassThrough test pins that down for RunReported with a std::logic_error. So SaveDesign, which can fail in ways that are not SqlError, keeps its own hand-written try block.

I'd rather not widen RunReportedOrAborted itself. Callers depend on other errors passing through, and the test checks exactly that. Instead I'll add a separate RunReportedAnyError. It calls RunReportedOrAborted and catches std::exception around it. That catch logs "failed:" with e.what() as a warning, shows the text with the same wrapping, and returns false. To keep the showing in one place, I'll move the text-building and dispatch out of ReportError into a local Show helper, and both paths will use it. An AbortOperation has to stay silent. I expect RunReportedOrAborted already turns it into false before my catch runs, but I still need to check that AbortOperation does not derive from std::exception in a way that would slip past it. SaveDesign then moves its body into a lambda. The early "changed elsewhere" exit becomes a return from the lambda, so it needs a separate saved flag to tell a clean finish from that refusal.

The test is data-driven with four rows. A finished action returns true, and nothing is shown or logged. A refusal via SqlError with only a message is logged at info as "refused: Tablo kilitli." and shown as "Kayıt: Tablo kilitli.". A std::runtime_error is logged as a warning, "failed: …", and shown with the "Kayıt: " prefix. An AbortOperation is silent. Every failing row must return false.

Where nothing should be logged, I'll use failOnWarning with a match-all pattern so any stray warning fails the row. Elsewhere, ignoreMessage expects the right level. When something is shown, I'll also check that the last prompt was an Error, since ErrorWithPrefix should select that kind. The runtime_error message contains non-ASCII text, which tests that e.what() is read as UTF-8. AbortOperation needs TDDSet.h included.